Every instruction set backend carries two flags that say whether to rewrite blocks that need no change, and every one sets both to false. The core still branches on them and documents them as a primitive a backend must supply. Drop this unused option so backends supply only what matters, keep the reason for skipping unchanged blocks documented in one place, and leave the converted output exactly as it is.

In the conversion step the core tests V::expand_always or V::compact_always before it expands pairs or compacts single-byte terminators. Only when that is true or any_edit is nonzero does it run expand_to_crlf or compact over each block; otherwise it stores the blocks without expanding or compacting them. Because the always path could run with no edits, the rewrite branch returns any_change == 0 instead of a constant. Since Avx512, Avx2, Sse2 and Neon all set both flags to false, the rewrite path only runs when any_edit is nonzero. I am fairly sure a nonzero edit mask means the block changes, which makes any_change == 0 false there, so I can return false directly. I still want to confirm how any_edit and any_change are built before relying on that.

I will remove the two flags from the backends and from the header comment that lists the primitives, and move the rationale into the pair branch of the core: the branch is seldom mispredicted, and expanding every block cost a fifth of the speed on long lines. I keep the branch rather than always rewriting, because that is what every backend chose. Tests should check, on every backend and for both step_blocks settings, that output is unchanged for input with no terminators, input full of them, binary data, and pairs where only one block changes.